When the scanner reads a QR label, nothing on screen shows that anything happened while the label is being looked up. If the lookup fails, or finds a link without a company or serial number, the failure only goes to a log. The person is left in front of a camera that seems to ignore the label. I want the scanner to say that it is looking the label up, and to read nothing else in the meantime. A lookup that ends without a result should be explained to the person in an alert, and the camera should start reading again once that alert is dismissed.

Today QrCameraPane has a hint label, a no-camera label and a picture button. It has no way to show anything after a read. ScannerViewController::lookUp fires a single database read, and in the failure and incomplete-link paths it only calls qCWarning. The pane holds one hint label and nothing else for this kind of message. Once a code is read, the person gets the vibration and no other feedback. The controller is also moving to a shared lookup helper that returns an answer kind and a problem description, so the pane needs a small surface the controller can drive for those outcomes.

My plan is to add a status label to the pane, styled like the hint. showStatus stops the session, sets done_ so no further frame is taken, shows the text, hides the picture button and lays the children out again. statusText returns empty while the status is hidden, which gives tests something to check. readAgain undoes all of that and calls start(). showProblem stops the camera, hides the status and opens showAlert with a single "Ok" action that calls readAgain. That action captures a QPointer, because the alert can outlive the pane if the scanner closes first. I reuse the existing stop/start and done_ logic rather than adding a separate "busy" flag, so a code passed over during the lookup is handled the same way as after a read. In placeChildren, the status gets the hint's width and sits near the bottom, roughly where the picture button goes.

Tests should pin down a few things. statusText is non-empty during a lookup. A second label fed during the lookup emits nothing. After the alert's Ok, the status is gone, the button is back and a new read works again. Closing the pane while the alert is open must not crash.